The command-line tool cannot rename workbook files or count what is in them. Both jobs exist in the desktop app, but its rename and statistics panels show buttons that do nothing yet. Scripted users need `gridmule-cli rename` to replace, insert or delete characters in file names or change their letter case, and `gridmule-cli stats --out FILE` to report worksheet, non-empty worksheet and used-row counts. Both need a dry run, one result line per file and the usual exit codes. The desktop buttons should run the same work, so both routes give the same results.

Today the CLI dispatcher knows convert, header/footer, print setup, properties and the `sheets` family. Any other word falls through to "Unknown command" with exit status 2. The rename and statistics panels lay out their controls, but they register their command buttons as not yet working and connect nothing to them. I want both the CLI and the panels to call the same operation entry points: `renameDocuments` with a `RenameInputs`, and `countContents` with a `StatisticsInputs`. That keeps the rules for clashes, unusable names and empty sheets in one place. The CLI then only maps options onto the inputs and turns the results into lines.

For rename, the inputs hold four kinds of change, but one run does one kind. So I count which of `--replace`, `--insert`, `--delete` and the case options are set, treating `--case` and `--extension-case` as one kind, and I refuse anything other than exactly one. `--replace` needs `--with`, and an empty NEW is allowed because that is how a user deletes OLD. `--with` and `--all` without `--replace` are a bad argument and are not silently ignored. `--insert` and `--delete` both need `--at`. I pass the positions and count on as text, the same way the panel passes its edit boxes, so parsing and checking stay in the operation. If it rejects them, `run.completed` comes back false and I return the bad-arguments status. The case words upper, lower and keep map through a small helper onto `CaseChange`. I prefer that to accepting numbers, which would only mirror the panel's combo box indexes.

Rename output needs its own mapping because it returns a `RenameRun` rather than a `RunSummary`. Renamed, unchanged and skipped are not failures. Refused is a failure and sets exit status 1. Under `--dry-run` I say "would rename" and "would fail" so nobody mistakes a preview for a real run. The refusal reason is written for a dialog. I take the part after its first blank line as the tab-separated detail, so the output stays one line per file. Whether every reason has that shape still needs a look in the operation.

Stats fits the shared pattern better. It takes `RunSettings` from the common options and returns a `RunSummary`, so `outcomeText`, `failedCount` and the log notice work as they do elsewhere. `--out` is required and must not be blank. If none of `--sheets`, `--non-empty` and `--rows` is given, all three are counted, which matches the help text. A failed file prints its error description. Other files print only the chosen counts, each with its unit word, indexed in parallel with the summary's file list. I also move the log-viewing question out of BatchFrame's private namespace into the shared header, probably so the panel-side statistics run can ask it too.

Besides this file, the two command functions need declarations in the CLI header and branches in `main`. Both commands need help entries that explain their output columns, and the rename entry also explains the main-name rule and the no-overwrite rule. The panels connect their buttons and register them as working. The rename panel also keeps its replace fields as members so it can read them.

Tests should pin several things down. Zero or two kinds is exit 2 with nothing renamed, and the same goes for `--replace` without `--with`, a stray `--all`, a missing `--at`, or an unknown case word. A dry run leaves the files untouched and prints "would rename". A clash prints "failed" and exits with 1. Stats without `--out` is exit 2, no item flags gives all three counts, and a dry run writes no report.